Make `--schedule` a standalone headless run that checks its own configuration before it starts. If the configuration file is missing or cannot be read, it should fail at once. It should tell the user why and write the reason to the error log under the `--schedule` name. Otherwise a long scheduled run could start on the defaults' server.

Today `--schedule` goes through `RunHeadlessCommand`. That function sets the command text to "--schedule" and refuses to start when `TOptions::FileName()` does not exist. So the schedule depends on the transfer/check dispatcher just for its error-log name and its configuration check. I am moving `Print` and `CouldNotStart` into a console unit, with a setter for the command text, so `RunHeadlessSchedule` can use them directly. `Schedule` then drops out of that switch, and whatever dispatches it needs a look. The configuration check becomes a shared helper, `ReadHeadlessOptions`. Besides the missing file, it catches a file that exists but cannot be read and returns the exception message.

In the schedule I load the options in an inner scope, only to validate them, and let them go before anything else happens. The run loads them again later because it saves them at the end. This check comes before the lock file and the console wait notice, so a bad configuration never takes the lock. A test should cover both cases, a missing file and an unreadable one. Each should return `kHeadlessCouldNotStart` and log "--schedule could not start: …" with the reason.